Changing only the extended data (xdata) of an entity currently makes the undo log and any open transaction take a full copy of the entity. For entities that are large, such as a polyline with many vertices, tagging them with xdata costs as much memory and time as editing their geometry. Erasing an entity already avoids that copy. An xdata-only change to an entity should be just as cheap. Undo and transaction abort must still restore the exact earlier xdata, including when an erase or an ordinary edit of the same entity is mixed in.

Today `setXData` goes through `assertWriteEnabled()`, which calls `recordChange(index, true, false)`. Only when `erasing` is true and the object is an `Entity` does `recordChange` create a `self` entry, meaning a `SnapshotEntry` with no snapshot that stands for the object in its slot. Every other change goes through `snapshotOf`, which copies the whole object. Before either path runs, `ownSnapshots` gives any existing `self` entries a whole copy taken from the still-unchanged slot object. `rollBack` restores a snapshot when there is one, and otherwise just unerases.

I want to extend the `self` idea. The bool `erasing` becomes a small enum: `Change::Any`, `Erase` and `XData`. `assertWriteEnabled` maps its bool onto `Erase` or `Any`. A file-static `writeCheck(id, change)` holds the shared logic, so `setXData` can pass `XData` without a new public overload on `DbObject`. For an entity's xdata change, the `self` entry also carries a snapshot that holds only the xdata. I hold that in a private `DbObject` subclass (`XDataOnly`) rather than a bare vector, because `SnapshotEntry::snapshot` is already a `shared_ptr<const DbObject>` and `DbObject::Internal::xdata` gives access to it. When `self` is set, the snapshot now means "xdata only", and when it is null it means "xdata unchanged". `rollBack` must therefore test `self` before taking the whole-snapshot branch: it unerases and then copies the xdata back when a snapshot is present. I still need to check that no other reader of `snapshot` treats it as a whole object while `self` is set.

`ownSnapshots` is where this gets subtle. An xdata change leaves a data-holding `self` entry valid, because the slot object still matches it in everything except the erase mark and the xdata, which the entry holds itself. So for `Change::XData` those entries stay `self`, and `slot.selfSnapshot` is set back to true so a later ordinary change still finds them. Erase-only `self` entries do need a whole copy before the xdata changes. Any other kind of change converts all `self` entries. A converted data-holding entry gets a copy of the current object with its own held xdata put back and the erase mark cleared. Entries that are copies of each other are shared between a transaction and the undo step, because `recordChange` pushes `*inTransaction`. They carry the same snapshot pointer, so I group them by that pointer to give each group one copy. All erase-only entries share one plain copy, as they do today.

For `Change::Erase` I skip `ownSnapshots` completely. Erasing a not-yet-erased entity leaves every other part of it alone, and both kinds of `self` entry already restore the erase mark on rollback. The old code converted here anyway, which cost copies for nothing.

For non-entities, `self` stays false, so xdata changes on them still take a whole snapshot. The size check in `setXData` still runs before the write check, so a rejected change records nothing. The header needs the enum, the new signatures with `Change::Any` defaults, and reworded comments on `SnapshotEntry::self`, `recordChange` and `ownSnapshots`.

Tests should cover these cases:
- An entity's xdata is set and then undone, and the original xdata comes back.
- Xdata is set, then a geometry property is changed, then undone, and both are restored.
- An entity is erased, its xdata is changed, and undo brings back both the erase state and the old xdata.
- Xdata is changed, the entity is erased, and undo restores both.
- Xdata is changed twice in one step, and undo restores the first value.
- Xdata is changed inside a transaction that is aborted, while the undo step recorded alongside it still undoes correctly.
- A non-entity object's xdata change still round-trips.